Verifying a small encrypted body still allocates full-size read-back buffers: every slot gets a whole piece plus its lead byte, and the overlapped pass takes the full ring of slots even when the body fits in a single piece. Reading back a tiny file therefore costs far more memory than the file needs. Read-back memory should scale with the body size, while large bodies behave as they do today.

Right now AllocateBuffers takes only a slot count. DigestReadPass passes kRingSlots when overlapped and 1 otherwise. Each slot is a ReadBuffer of kReadBackBufferSize, which is kReadBackChunkSize plus the stored byte before the piece that its descrambling starts from. The body length, count, never reaches the allocation, even though DigestReadPass already has it. So a 100-byte body still claims a full chunk, plus one, per slot. I'll pass count in and size from it. The number of pieces is count rounded up to whole chunks. Slots are clamped between 1 and the requested slot count, and each buffer is min(count, kReadBackChunkSize) + 1. Keeping at least one slot covers a zero-length body, which gets a 1-byte buffer for the lead byte. Large bodies still get exactly the old slot count and kReadBackBufferSize. The constant can stay as the full-piece size, but its comment should say smaller bodies get their own size.

The side-by-side and sequential runners probably index buffers modulo buffers.size(), and they probably read at most a buffer's capacity. I still need to check both assumptions. The allocation-failure test writes only 100 bytes. Its injected failure likely relies on the full allocation sizes, so it should write kReadBackChunkSize + 5 to span more than one piece and keep the whole-size buffers. Tests should also cover round-trips of empty, tiny and exactly-one-chunk bodies.